Saving a picture carries its own code for the temporary file it writes beside the target: finding and removing temporaries an interrupted save left, making a new one under a unique name, and locking it. Other saves need the same temporary-beside-the-target behaviour, and the owned descriptor type is private to the store. Keeping near-copies of this work risks the copies drifting apart. I want picture saving to share one implementation with the rest of the platform code, without changing behaviour: old file untouched on failure, permissions kept, temporary names within the name limit, and the same errors.

Today `writeBeside` does all of the side-file work itself. It derives a prefix from the target's file name with `sidename::prefix`, `kTempTag` and `kUniqueBytes`. `removeLeftovers` then scans the directory with `opendir`/`readdir` for names of exactly that prefix plus six characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, and unlinks it only if it is a regular file whose `flock(LOCK_EX | LOCK_NB)` succeeds, so a temporary another save still holds is left alone. `createBeside` tries up to 100 random names from a 62-character table with `O_CREAT | O_EXCL` and mode 0666, then reports `EEXIST` if all of them collide. The caller then takes a non-blocking lock on the new descriptor and ignores the result.

None of this is specific to pictures, and the store has its own owned-descriptor class. I am moving that class into a platform-wide header as `vx::Fd`, so the store keeps using it through `using vx::Fd`. I am also putting the directory scan, the unique creation and the lock behind one type, `SideFiles`, which is built from the target and the tag. `writeBeside` then reduces to three calls on it: remove unheld leftovers, create a file with mode 0666, and get back an `Fd` plus the chosen name, from which `path(name)` gives the full path. The comment about held temporaries being left to their owner stays at the call site. The includes for `dirent.h`, `sys/file.h`, `QRandomGenerator` and `sidename.h` then fall away here.

I could have kept the two local functions and only swapped in `Fd`. That would leave the leftover rules (exact name length, regular files only, skip what is locked) duplicated wherever else a temporary is written beside a file, and those rules have to agree everywhere or one save could delete another's live temporary. So the logic goes in one place. I expect `create` to take the lock the old code took right after opening, because leftover removal depends on it. That needs confirming against the helper, not assuming.

One subtlety is the descriptor's lifetime. `Fd` closes in its destructor and throws away the result, but this function closes the temporary explicitly further down so that a write-back error reported by `close` is seen before the rename. So I `release()` the descriptor straight after creation and keep handling the raw `fd` as before. Since the caller holds the raw descriptor from then on, the later error paths must still close it and unlink the temporary as they do now. Another subtlety is `errno`. When `create` fails, `saveErrorNumber(errno)` still has to see the error from the failed open, or from the exhausted attempts. The helper must not clobber it, for example by closing something on the way out.

Alongside this, the store's Japanese error text moves to a shared `systemReason`, so the wording for too-long names changes. The settings test now expects "ファイル名が長すぎます", and the document-writing test expects "ファイル名が長すぎます（255バイトまでです）。". Those expectations have to move with the text. The picture path's own messages go through `saveErrorNumber` and `vx::raise` and should not change.

Tests should pin down four things. An unheld leftover with the matching prefix is removed before a save, while one held under a lock by another descriptor survives. A target with a very long name still saves, because the temporary's name stays within the limit. The saved picture keeps the old file's permissions. And when the directory cannot be written, the raised error names `shown` and leaves the old file intact, with no temporary left behind.